When a frame file save runs out of disk space, the writer reports the failure, but it also destroys whatever was stored under that name before. It empties the existing file at the start and then removes the partial file, so a save over an earlier one loses both. A failed save should leave things exactly as they were: the earlier file byte for byte, or no file at all under a new name, with no leftovers beside it. Users should not lose earlier data because a disk filled up.

Today FrameFileWriter opens the target by name at the start, which empties any file already there, and streams into it. When Finish fails, it removes what the disk cut off. That cleanup is correct when there was no earlier file, but over an earlier save it deletes the only copy, which was already emptied. The problem is where the writing happens. Any file written under the final name is destroyed the moment writing starts, however careful the cleanup is afterwards.

I'll have the writer build the output in a separate file in the same directory and move it over the name only when Finish succeeds. On failure it drops that file and never touches the name. Copying the earlier file aside first would need more room on a disk that is already full, so it isn't a real alternative. Keeping the new file in the same directory keeps the final replace a rename on one filesystem. The existing test that writes to /dev/full needs a look to make sure the device still ends up reported and is never removed or renamed over. The recorder and the send-list export have the same flaw, so they probably need the same treatment and their own tests.

I'll turn the single test into a parameterized one with two cases: over an earlier save, and under a new name. Each checks that Finish returns false and that the file exists exactly when there was one before, with the same bytes. It also checks that the directory holds one entry or none, so no stray working file survives the failure.